The creature-movement inner loop, which checks which squares around a creature in its own sector it can step onto, is slower than it should be. The description of where a creature stands reaches that check through memory, not in registers, and the check's comments say it is meant to have the registers to itself. The snapshot of each sector's creature list also costs a heap allocation, even though most lists are short. Make these hot paths cheaper without changing how creatures behave.

Right now fitsInOwnSector takes the OwnSquare by const reference. OwnSquare holds three fields: the column pointer, the row y, and a pointer into the sector's counts. siteOf builds it, and site.count already holds the same counts pointer as a separate field, so that pointer is stored twice. Passed by reference, the struct has to be read from memory inside a function whose comment says it is "free of calls, so that it has the registers to itself." I drop count from OwnSquare so that only the column pointer and y are left, and I pass OwnSquare by value. The counts pointer becomes its own parameter, taken from site.count. The struct comment should then say it is small enough for registers. Every explicit instantiation and the inline dispatcher in the header have to change too.

In creatureTurns the snapshot is a std::vector that is cleared and refilled per sector. I want a fixed array of 32 on the stack for the common case, with a heap vector used only for longer lists, both viewed through a std::span. The snapshot's meaning stays the same: creatures that walk in or out during the pass do not change who acts, and nobody dies during the pass. So the raw pointers stay valid. The boundary is list.size() <= few. Exactly 32 fits in place and 33 goes to the heap. In count, I reset the counts with value-initialisation, which has the same effect as filling with zero.

A test should put more than 32 creatures in one sector, 40 in the player's own, and check over many turns that the lists and squares stay consistent. That covers the heap path alongside the in-place path.